The settings window has only three tabs (General, AI Polish, Appearance), and the tray menu's "Check for Updates" item is always disabled, so Linux users cannot learn their version, check for a new release, or turn automatic checks on or off. We want a fourth "Updates" tab. It should show the current version and build, a status line, a check/download button, a switch for automatic checks, and a link to the full changelog. The tab should follow the app's language, and the menu item should run a manual check that reports its result.

Today the settings window controller takes the preferences, the appearance, the cloud settings, the secret store and the network, and it builds exactly three tabs. Its header even says the Updates tab will be 3, and the app disables the "checkUpdates" command with a comment saying the updater does not exist yet. The updater class exists and can check a manifest, prompt and track a preference, but nothing in the UI reaches it. So the need is wiring plus a new pane.

I'll have the window take a `NativeUpdater &` between the cloud settings and the key store and hand it to `SettingsView`. In the app, the updater is created lazily, the same way `cloud()` is. That way `applyUpdaterLanguages()` can run first thing at launch, before translations are installed. The language-change callback then pushes the language to the updater before the interface relabels. "system" maps to nullopt and anything else to a one-element list. Automatic checks start after the menus are localized. The menu item calls `checkForUpdates(true, true)`, a manual check that reports errors. Passing the updater in by reference lets the test build its own updater with a fake prompt presenter. The window does not reach for an app-wide instance.

The tab itself needs stable object names for testing: `versionLabel`, the `updateStatus` caption, a hidden `downloadProgress` bar, the `updateAction` button, `updateHistory`, and an `automaticallyChecksForUpdates` switch. The switch has to work both ways. Clicking it writes the updater's preference, stored under `NativeUpdater::automaticChecksKey`. Changing the updater directly must flip the switch back. The tab's own strings follow the preferences' language. Status and button texts that come from the updater use the languages the updater was given. Both must refresh when the language changes.

There are a few edge cases. A development build has no running bundle, so the version reads "Version — (—)" and the status says development builds do not update. The button stays enabled, and clicking it only prompts that development builds do not check for production updates. While a check is running, the button is disabled and the status says "Checking for updates…". When a release is found, the button becomes "Download Update". If the updater is enabled in its configuration but its automatic checks are off, the status says automatic checks are off.

Other code has to change with it. The enum gains `Updates = 3` and `TabCount` becomes 4. The window's constructor and all its call sites need updating, including every test construction. In the test, the fixture's `m_updater` must outlive `m_settings` and be destroyed after it. A `makeUpdater` helper resets the window before replacing the updater. Otherwise the view would hold a dangling reference.

The tests should pin down several things. The fourth tab is titled "Updates", and the development-build texts and switch round-trip are as described above. Against `HttpsTestServer` serving a manifest for 2.0, a button click goes from checking to "Version 2.0 is available". That click produces exactly one prompt, titled "Vellora 2.0 is available". Switching to zh-Hant relabels the status, the button and the tab title.